Case-insensitive look-ups of keys and field names each handle case their own way. The dictionary carries a private stack-folding helper. Recordset keeps a second folded copy of every field name and folds the caller's name into a fresh string on each miss. The transfer code compares keys by building two folded copies. One shared way is wanted that looks names up without allocating.

Today the dictionary's GetValue builds a private FoldedKey class for each look-up. It folds the key into a 64-byte stack buffer, or into a heap string when the key is longer, and then searches index_ with that view. The class is generic and belongs in the text helpers beside AsciiUpper, so I'm moving it there as AsciiUpperView with the same behaviour. In the dictionary I'm keeping FoldedKey as an alias, so GetValue's look-up line stays exactly as it is. The array include in the dictionary goes, and the strings header now brings in array and cstddef itself.

Elsewhere the same idea applies. SameKey can use EqualsIgnoringAsciiCase instead of comparing two FoldCase copies. Recordset::FindField can compare case-insensitively in place, so folded_names_ goes away; the constructor still folds names into a local sorted vector to work out names_distinct_. I'm also adding StringHash for maps searched by view; whether the dictionary's index_ already supports searching by view still needs a look. Tests should cover keys at exactly 64 characters and just over, non-ASCII bytes staying as they are, and FindField returning the first match when two names differ only by case.